Some script functions answer through their parameters, but their declarations list those parameters by value rather than as var or out. The registry then never writes the caller's arguments back, so the answers are lost. We need a way to register such a function so that named value parameters get written back like var parameters. The declaration text must stay as written, and naming a parameter the declaration does not have should raise a report::Error.

Today FunctionRegistry::add parses the declaration and builds a RegisteredFunction. It replaces any existing entry whose name matches in any letter case, and otherwise appends a new one. Write-back depends only on FunctionParameter::byReference, and parseDeclaration sets that only for var or out parameters. A function whose declared signature passes an output by value therefore can never hand its result back. I don't want to rewrite the declaration string to add "var", because the declaration text is what users see and it should stay as given. Instead I'll add an overload of add that takes a QStringList of parameter names. For each name it looks up the parameter in the parsed signature, matching case-insensitively as function names already are, and sets byReference on it.

A name the signature lacks is most likely a typo. I'll make it throw report::Error and name both the declaration and the parameter, rather than ignoring it silently. I'll move the replace-or-append logic into a private place() so both overloads share it, and the parameter lookup in the new overload needs <algorithm> for std::find_if. Tests should cover three things: an argument registered this way is written back after call, the declaration text is unchanged, and an unknown name throws.